The layout helper's call for putting a control at its twips position has been renamed to Place, and every form still calls it by the old lowercase name. The save dialog, like the main window and the other dialogs, has to call it by its new name so the project builds again. Nothing on screen should change. Each control must keep its object name, its position and size in twips, its parent, its caption and its accessible name, and the typed pointer it hands back must still reach the setup code that follows.

In Form3::buildControls the dialog gets its TwipsLayout through TwipsLayout::of(this) and then positions each control through the helper's placing call. That covers the two labels, the two line edits, the extension combo box and the Save and Cancel buttons. Each call passes a fresh widget, an object name and four twips values. What comes back is typed to the widget it was given, which is how Label1 stays a QLabel* for setBuddy and Combo1 stays a QComboBox* for setEditable and addItems. The helper now answers to Place rather than place, so these calls have to follow. The reason for the capital is unclear from this file. It may be meant to match capitalised helpers such as UseDahditStyle, but I would not rely on that.

The fix is a plain rename at each call site, with every argument left exactly as it is. I will not add a lowercase forwarding alias in TwipsLayout to keep the old spelling alive. Two names for one operation would drift apart, and the companion members the forms also use, of, alsoShows and setColumnWidths, keep their present names. Only the placing call changes. The same rename goes through Form1, Form4 and Form5. In Form4 that includes the label lambda, which captures layout and places controls inside it, and that call is easy to miss. The TwipsLayout declaration and definition still need a look, to confirm the renamed member keeps its templated return type so the typed pointers survive. I also need to search the whole project for any other caller still using the old spelling.

A build alone shows that every call site has been updated. Beyond that, a test should open Form3 and check that each control's object name, parent and twips geometry are unchanged. It should also confirm that the combo still lists .txt and .mrs, and that Save is still the default button.